The Ctrl page in the config sheet no longer matches its sibling pages in height. With the tab strip being made shorter and the Translations page growing to 218 units, the Ctrl page stays at 214. Switching tabs then shows a different bottom edge. The Ctrl page, including its Dual Footswitch group, should fill the same height as the Translations page.

Today CtrlPageTemplate declares IDD_CTRL_PAGE as 450 by 214. The Dual Footswitch group box (IDC_SWITCH_GROUP) starts at y 60 and is 148 high, so it ends at 208 and leaves a 6-unit margin above the page bottom. Elsewhere the tab icon strip is shrinking from 20 to 16 pixels high, with the art scaled to fit, and the Translations page is growing from 215 to 218. If only those change, the Ctrl page becomes the odd one out in the sheet, shorter than the Translations page.

I could raise only the page height to 218, but then the footswitch group box would stop short and leave a taller gap at the bottom than before. So I also grow the group by the same 4 units, from 148 to 152. It then ends at 212 and keeps the 6-unit margin. Nothing else on the page moves. The hidden IDC_SHEET_PLACE frame at y 76 stays as it is, since it sits well inside the group. The other pages in the sheet probably need checking for the same height. A test, if there is one, should check that the Ctrl and Translations templates report the same cy, and that the switch group's bottom stays within the page height.